When Window1 builds its controls it installs handlers for ListBox1's CellBackgroundPaint and for Toolbar11's Action and Open events. If an install does not take, because the event name is misspelt or the handler's signature differs from the event's, nothing reports it. The window runs with a control that quietly lacks its handler, and the fault only shows up later as missing behaviour. A failed binding should instead stop the program at once, with a message that names the handler that did not bind.

In _CreateControls0 each handler is installed with _InstallInstanceEventHandler, giving a signature, an event name and a lambda that forwards to the Window1 method. The result of each call is thrown away. The controls now declare their events against typed members: mCellBackgroundPaint in Listbox, mAction in Toolbar and mOpen in Control. An install can therefore fail for two reasons, a name the control never declared or a signature that does not match the declared one. The program test now wraps its own install in EXPECT_TRUE, which tells me the call reports success as a bool. Window1 is the one caller that still ignores that answer, so a typo here turns into a silent no-op.

A failed binding here is a defect in this file, not something that can happen at run time, so I want to stop hard. I'll use qFatal rather than assert because assert disappears in release builds. A qWarning is too weak, because the program would carry on without the handler, which is exactly what I'm trying to prevent. I'll put a small helper in the anonymous namespace. It takes the bool and the handler's name, and on failure calls qFatal with "Window1: %s is bound to no event". The name I pass is the Window1 method, such as ListBox1_CellBackgroundPaint or Toolbar11_Open, because that is what someone reading the message will go looking for. Each of the three installs gets wrapped in it; the lambdas themselves stay the same.

For tests, the existing program test already checks that installing Toolbar11's Action succeeds. It is probably worth adding a test that installing under an undeclared name, or with the wrong signature, returns false. That pins down the contract this check relies on.